The mapping from a row of the ninth-bit list ("Нет", "Чет", "Нечет", "0", "1") to the port's parity is written twice: once for the command-line tool and once for the settings dialog. The two copies can drift apart, and a mismatch would make the tool and the dialog drive the port differently from the same stored setting. Both should rely on a single mapping.

Today `ParityForListIndex` lives in the cli code and takes an optional index. When there is no index, or the index is out of range (-1 included), it returns odd. `TForm3::ParityForIndex` has its own copy of the same five-entry table {pNone, pOdd, pEven, pSpace, pMark}, but it returns no value for a bad index. `ReadRegistry` relies on that empty result to clear the combo selection and to skip `SetParity`. So the shared version should keep the dialog's shape: take a plain index and return an optional parity. It belongs in operations, where both sides can include it. The cli caller then supplies its own fallback: `stored.parity.value_or(-1)` goes in, `.value_or(pOdd)` comes out. That keeps the documented default of odd for a missing or unusable stored row. Making the shared function default to odd would break the dialog's "no selection" case.

Since the cli copy and its header declaration go away, the test can no longer call it directly. It should go through `ApplyStoredSettings` instead. For each row it should check the resulting `job.parity`: 0 through 4 map to none, odd, even, space and mark, and a missing row, -1 and 5 all fall back to odd.